The program always wants a display at start-up, even when it opens no window: registering or unregistering needs one. It also has no version or help output and cannot publish pages without its window. `--version`, `--help`, `/Publish` and `/Generate` should work with no display, and so should Register and Unregister.

Today `main` always builds a `QApplication`, sets the desktop file name, runs `CWareloomApp::InitInstance` and returns 0. The only start-up query in this header is `startAutomation`, which performs the automation step and reports whether the program should end without showing its window. That decision is made inside `InitInstance`, after a GUI application already exists, so `main` has no way to pick a display-free `QCoreApplication` first. I want the header to offer pure questions about the parsed command line instead of an action. `runsAutomated` covers Automation or Embedding. `endsWithoutWindow` covers Register or Unregister without either of those. `publishesWithoutWindow` covers Publish or Generate. `main` can then ask them before it creates any application. `CommandLineInfo` gains `publish`, `generate`, `showVersion` and `showHelp`, and version and help are handled before anything else.

Edge cases for the parser:
- Switches start with `/` or `-` and match in any letter case, plus the long forms `--version` and `--help`.
- `/?` also asks for help.
- The last shell command wins.
- Abbreviations and stray words are ignored.
- Register together with Automation still runs automated, so it does not count as windowless.

The parser implementation, the callers of `startAutomation` and `main` all need updating. `main` should also return `ExitInstance` instead of 0. Tests should cover this parse table and check that an automated start with no session bus reports the OLE error once and ends with no window.